The form model has no way to represent a coloured status sign or a chart with a title, a foot text and named data series. Without them, the ranking/limit page cannot hold its frames sign or its registration and optimizer graphs. Operations need a place to put that data so the GUI can draw it.

The controls header already has plain data holders such as ProgressBar and CheckList, each built with the inherited Control constructor. The form wants a status sign (UseFramesign) and two graphs (RegistrationGraph, OptimizerGraph), but nothing here can carry a colour or series data. I will add two more plain structs in the same style. The indicator holds only a colour string that defaults to "green". The chart holds a title, a foot text and a vector of named series of doubles. The form passes a label string when it constructs the charts, which the inherited constructor probably takes as the caption; I still need to check how Control stores it. Drawing stays in the GUI, so the model does not depend on any toolkit.

Operations fill the series by name. The seriesNamed helper finds an existing series or appends an empty one. It returns a reference to an element of the vector, so a caller must not hold that reference across a later seriesNamed call that appends, because the append can reallocate. A test should check that seriesNamed returns the same series for a repeated name. It should also check that a missing name creates exactly one new series.